The user statistics store writes the answer count and the correct rate one at a time. Another running copy of the program can therefore read a new count together with an old rate. A failed write is never reported. I want both figures written together and read together, and I want the writer told when the store could not be saved.

Right now UserStatisticsStore offers count() and right() as separate reads and setCount() and setRight() as separate writes. Each goes through value() and setValue() on its own key. The header says a failed write is not reported. A caller that updates both figures makes two separate writes, so a reader in between can see a mismatched pair. The caller also never learns that the file could not be saved. Changing setCount and setRight would alter the behaviour their comment promises, so I'm leaving them as they are. Instead I'm adding a Figures pair, with a figures() reader and a setFigures() writer that returns bool. The writer opens the settings once, enters kGroup, sets "count" and "right", ends the group, syncs, and reports whether status() is NoError. The reader uses "0" as the default for each figure, which is probably what value() already does, but that is worth checking.

The tests should pin two things. First, both figures written together come back from a fresh store object on the same path. Second, a failed write returns false. To force the failure I'll put a directory where the INI file should be, because that fails even for root, where a read-only folder would not. The failing test uses its own path, since Qt keeps the unwritten values for that path. Callers that update both figures still need to be moved over to the new writer.